The two "line received" benchmarks for the Smith chart are near-identical copies. Both rebuild the chart every kLinesPerChart lines with timing paused, generate the next line, add the point and touch the buffer. They differ only in whether the point is drawn incrementally or the whole point layer is cleared, redrawn and composed. Any fix to the shared setup has to be made twice, and the two could quietly drift so they no longer measure the same thing. The benchmarks should share one body, keep their existing names and arguments, and keep measuring exactly what they do now.

Today BM_LineReceived and BM_LineReceivedFullRedraw each carry their own loop. Each loop reads the point count from state.range(0). Whenever Next is a multiple of kLinesPerChart, it pauses timing, builds a fresh chart with MakeChart and resets Next to Points. It then fills F, R and X through Line and calls AddPoint. The first passes true to AddPoint. The second passes false and then calls ClearPointLayer, DrawPoints and Compose. Both end with DoNotOptimize on the buffer's constBits. The comparison is only fair if everything outside that difference is identical, and keeping two copies leaves that to discipline.

I'll move the loop into one plain function that takes the state and a FullRedraw flag. It passes !FullRedraw to AddPoint and runs the clear, redraw and compose steps only when the flag is set. The two benchmarks become one-line wrappers that keep their names and their BENCHMARK registrations. That means 3000 and 300 for the incremental case, 3000 for the full redraw, and microsecond units, so existing results stay comparable. I considered registering one function with a second argument, or using BENCHMARK_CAPTURE. Either would change the reported benchmark names, and a named wrapper keeps them as they are. The header comment moves to the shared function and now describes both modes.

The flag check inside the timed loop is a single branch on a value that never changes during a run. Next to drawing and composing, its cost should be negligible. I'll keep the chart rebuild and the Next reset exactly as they are, so each mode still works through the same sequence of lines. Nothing else needs to change. A check is to run both benchmarks and confirm the names, arguments and the rough scale of timings match before and after.